Reading a DOS date/time stamp back into seconds treats the local time as standard time and ignores daylight saving, so a stamp made in summer comes back an hour late. Stamps should round-trip: a time read back should show the same local fields the runtime produced.

Today dos_stamp_to_time calls local_fields_to_time with platform_zone_offset(), which adds one fixed offset, the standard one, to calendar_seconds_wide. The stamp's words were written from the runtime's local time, daylight saving included, so any summer stamp is off by the saving. Passing a different single offset cannot work, because which offset applies depends on the moment, and the moment depends on the offset. So I'm adding a zone-aware variant that takes the standard offset as a first guess plus a callback giving the offset in force at a moment. The platform layer probably needs platform_zone_offset_at to match platform_local_time.

The standard guess is usually right after one lookup. If it isn't, I retry with the offset found, and check a second time in case a change lies between. A repeated autumn hour should give the standard-time moment. A skipped spring hour lands an hour to either side. Tests should pin summer and winter round trips in zones like EST5EDT and CET-1CEST, plus both transition hours.